In a new, empty database the task navigator on the Add / Edit / Query tab is hidden, and it stays hidden after the user adds and names their first job on that tab. It only comes back once the user leaves the tab and returns. It should appear as soon as the database has its first job, whichever way that job was made (typed, imported, or added with a task). Until then the user has no visible way to add a task.

Right now the feature shows and hides the "TasksNavigator" widget itself, by looking it up with findChild. ShowEmptyDatabase hides it. ApplyQueryAndShowTasksNavigator shows it again when JobsTable2 is active and not empty. The trouble is that only that one entry point shows it. A job typed into the jobs grid, or an imported one, goes through ApplyCustomerQuery directly and never unhides the widget. So the navigator's visibility lives outside the page's controls state, and only some paths touch it.

I want visibility to be page state, next to TasksNavigatorEnabled, as a TasksNavigatorShown flag in the controls. ShowEmptyDatabase sets the flag to false before ShowControls. The page logic's ApplyCustomerQuery, which every path runs through, turns it back on: if the flag is still false and the jobs table is active, it refreshes the table and sets the flag from whether the table is non-empty. ApplyQueryAndShowTasksNavigator then only has to call ApplyCustomerQuery. The refresh matters because a freshly posted job may not be visible in the table without it. Probably ShowControls (or whatever applies the controls to the page) has to be taught to apply the new flag to the widget, which still needs checking.

A test should add a customer, then insert a job and name it on the query tab without leaving it. The navigator must then be visible and enabled, with its Insert button showing.